Several GUI tests each carry their own copy of the same routine. It feeds blocks through the processor with a preview note from the on-screen keyboard and measures the peak. Keeping these copies in step is error-prone, so the tests should share one definition and behave exactly as before.

In this test file, `Program::peakOfBlockWithNote` runs four blocks of 2×256 audio through `processor.processBlock`. On the first block only, it pushes a preview note-on (channel 2, note 60, velocity 100) with `pushPreviewMidi`, and it returns the largest channel-0 magnitude seen. The synth browser test fixture has a copy of the same body that differs only in reaching the processor through `rig->processor`. Two copies will drift.

I'll move the body into a shared GUI test helper in a new `gui/PreviewNotePeak.h`, next to `OpenMenus.h`, and call it as `peakOfBlocksWithAPreviewNote`. It takes the processor by reference, so both fixtures keep their `peakOfBlockWithNote` member as a one-line forward and their call sites stay unchanged. The block count, buffer size, channel, note and velocity must carry over exactly, because the existing assertions on the peak depend on them. No new test is needed: the existing tests that check a note is audible, or silent, already pin this behaviour, and they should pass unchanged.